In the English context menu, the item that hides or shows the window shares its keyboard mnemonic with another item: "&Hide" clashes with "&Help", and "&Show" clashes with "&Settings...". Pressing that letter only cycles between the two items and never activates either one. Every menu item should have a unique access key in both the shown and the hidden state.

Today the menu's toggle action, change_state, reads "&Hide" while the window is shown and "&Show" once SetWindowShown(false) is called. With "&Help" and "&Settings..." in the same menu, H and S each belong to two items, so Qt moves focus between them instead of triggering anything. The fix I want is to move the mnemonic rather than rename the items: "H&ide" and "Sh&ow" keep the wording and use I and O, which no other item takes ("Desktop Mode" uses D, "Stay on Top" uses T, "Quit" uses Q, and so on). The strings are set somewhere else in the code and probably also appear in the translation files, and other languages may have the same clash, which still needs a look.

Updating the expected strings alone would not stop this from happening again, so the test should also go through both states. For each one it calls SetWindowShown, skips separators, takes QKeySequence::mnemonic of every action's text, and checks that each key goes into a set only once. When the check fails, it reports the text of the action that clashed.